Dialogs, and above all the tabbed calculator, are slow to work from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+1 to Ctrl+9 do not switch sheets. There is also no quick way to copy a dialog's fields and their values, for example to paste into a spreadsheet or a report. Sheet switching should work from any control without typing into the focused field, and the new sheet should put the focus on its first input. Ctrl+Shift+C and a right-click menu should copy the fields as a table, and an edit field's menu should also offer "Copy value".

The dialog window today keeps its controls in a map and records the default button. It has no handle on its tab control, so it cannot switch sheets on its own. Each edit field is a plain QLineEdit with Qt's usual context menu, and the dialog has no context menu. The only focus helper, focus_first_input, takes the whole dialog. So after a key switches sheets, nothing can put the focus on the first input of the sheet just shown.

Handling the keys in each control's keyPressEvent would miss the list of sheets and the buttons, and the key would reach a field first. I plan one QShortcut per dialog that carries every key sequence it needs, with its event override handing the pressed key to on_keys. That way one handler decides by key. grab_keys builds the list: the copy key always, and the sheet keys once tabs_ is known. The first edit field calls grab_keys, and the tab control calls it again, probably replacing the keys. Shift+Tab can arrive as Backtab, so both forms of the previous-sheet key are needed. focus_first_input gains an optional `within` so it can search only the sheet now shown. show_copy_menu is shared by the dialog's contextMenuEvent and by an edit-field subclass that first shows its editing actions and "Copy value".

The tests should pin these down. Steps must wrap round at both ends, from the first sheet back to the last and the reverse. Ctrl+9 must reach the ninth sheet. The keys must work from the sheet list and from the Close button. The right first input must get the focus each time. The text already typed in a field must stay unchanged, and no message should be raised.